The clock store carries its own copy of the SQLite plumbing: opening the file, preparing, binding and stepping statements, turning errors into exceptions, and undoing a batch. The project already has shared SQLite handling elsewhere, so this duplicate should go and the store should use the common one. Undoing a failed batch must never raise a second error. Punch records now hold their moment as plain numbers, so that a clock that reports a bad date can be refused. The store still needs to save and load punches unchanged, with their moments intact.

Today the store talks to sqlite3 directly. Its constructor calls sqlite3_open_v2, sets a busy timeout, runs the WAL and synchronous pragmas and then the schema. A private nested TSentencia wraps prepare, bind, step, reset and finalize, and calls back into TAlmacenSqlite::Error, which throws EAlmacenReloj with sqlite3_errmsg. Column reads are raw sqlite3_column_* calls plus a small Texto helper that copes with null text. DeshacerLote calls sqlite3_exec("ROLLBACK") and ignores the result. All of this repeats what the shared SQLite layer already does.

My plan is to hold that shared base as a member, FBase, built from the path and the label "clock store", and to prepare statements against it with the shared TSentencia. Its calls are Paso to step, Entero, Texto, Utf8 and Blob to read, and Enlazar, EnlazarUtf8 and EnlazarBlob to bind. The nested class, Error and the hand-written destructor all go away, and the destructor becomes the default. Ejecutar simply forwards to FBase. The constructor keeps only the schema and the "is this store new" count. I am dropping the explicit WAL, synchronous and busy-timeout setup here on the assumption that the shared base applies them when it opens. I still need to confirm that, because losing WAL would make every request pay for a disk flush. Errors now surface as ESQLiteError instead of EAlmacenReloj, so callers that catch the old type, including the engine around load and save, need a look. They may need to catch the new type as well.

DeshacerLote is where behaviour really changes. Running ROLLBACK through Ejecutar can now throw, and this code already runs on a failure path, so a second exception would hide the first. I wrap it in a try that catches ESQLiteError and drops it. SQLite rolls back an open transaction on close in any case. FProfundidad is set to zero before the attempt, so a failed rollback does not leave the batch depth stuck.

MomentoTexto now takes a QByteArray from Utf8 instead of a char pointer that might be null. A NULL or empty column gives an empty array whose constData is an empty string. sscanf then matches nothing and leaves the zeroed moment, which is invalid, just as the null pointer did before. Files read through Blob should give an empty array for a NULL or empty column. I should check that the shared reader does this, because the old code guarded it explicitly.

TMarcacion now has flat fields: Codigo, Verify, InOut, the separate date parts and WorkCode. Loading therefore assigns those fields and calls PonerMomento with the parsed moment. Saving binds TextoMomento(m.Momento()), where Momento() rebuilds the moment from the parts. Operations keep their TMomentoReloj member and only change to the new readers. The enrolment-sharing QHash for punches stays as it is. The count used for reserve now reads through Entero. The row count is far below int range, so that is fine.

Tests should cover several cases. Punches, users, operations, settings, parameters and files should round-trip through a fresh store, with moments exactly preserved. A new store should report FNuevo, and a reopened one should not. A rollback after a failed write should leave the prior data and throw nothing further. An empty file should load back as an empty byte array. A damaged moment text should load as an invalid moment instead of throwing.